The History window, with its acquisitions list, records table and "Save as CSV" button, is hard to use without a mouse. Records cannot be copied into a spreadsheet. A screen reader announces the list and the table without useful names, and it never hears the caption that reports an unreadable journal or gives the record count. Enter does nothing on the focused Save button. Operators who use the keyboard or assistive technology need all three to work, the same as elsewhere in the application.

Right now frmHistory builds grdRecords through ReadOnlyTable and pairs the labels with their controls using setBuddy. The labels carry real information. Reload sets lblAcquisitions to either "Acquisitions, newest first" or the problem text from reading the journal. ShowChosen sets lblRecords to "Records of acquisition %1: %2" or plain "Records". A buddy relation does not reliably bring that changing text to a screen reader. The table's selection settings come from whatever ReadOnlyTable chooses, probably whole rows, so there is no way to select a block of cells and copy it.

I will do what the main window's QmtData now does. I set SelectItems and ContiguousSelection on grdRecords, so a mouse drag or Shift with the arrow keys selects a rectangle. Then I hook the shared OfferCellCopy helper from ui/TableCopy.h onto it, and Ctrl+C copies the block in a form a spreadsheet can paste. For accessibility I give lstAcquisitions and grdRecords fixed accessible names. The caption text becomes each control's accessible description, set right after the label changes in Reload and in ShowChosen, so the description can never drift from the label. cmdSave gets setAutoDefault(true), matching frmChart's Save image button and the main window's Button helper.

The edge cases are the error caption in Reload, which must end up as the list's description, and the empty "Records" caption. ShowChosen already keeps cmdSave disabled when there are no records, and I leave that as it is. A test should check that the descriptions equal the label text after Reload with a readable journal and with an unreadable one, and after a selection. It should also check that a contiguous cell block copies as tab-separated rows, and that Enter on the focused Save button triggers the save.